Row-height measurement for formula lines is wasteful on lines with many plain terms. Every term re-measures the same cell probe through the canvas, yet each result is identical. Row heights must stay exactly as they are while the needless repeated text measurements go away.

FindRowHeight walks every entry of a line. For each term (IsFunction == 0) it calls state.Canvas.TextExtent(kCellProbe).cy and takes the max. For each function entry it defers to MeasureFunction, which also raises height. All terms are drawn in the formula font's cell, and whenever a term is reached the canvas holds that font. So every term measurement gives the same value, and only the first one can change the max. I can remember that a term has been seen and skip later probes. I considered measuring once before the loop, but that measures even on lines with no terms. It would also read the canvas before any MeasureFunction call has run, and the font at that point still needs checking.

Caching inside the loop keeps the same order and font state as now. The new guard changes how terms are matched, so a later term now falls through to the IsFunction == 1 test but does nothing there, because that branch tests for 1. Entries with other IsFunction values still do nothing, as before. A test should compare heights on lines mixing terms and functions, on lines with only terms, on lines with only functions, and on empty lines.